The collection-rate benchmark compares our report against a baseline. That baseline is the faster of two plain loops: one over the whole bill-line table, one over the period's months. For the estate-wide report, with no building chosen, the report now reads each house's monthly sums from the unpaid-lines and paid-lines indexes alone. The baseline never tries that route, so the comparison flatters the report. I want the estate case measured against a plain loop that takes the same route. The benchmark should print all the plain timings so we can see which one is the baseline.

Today bareGrouped builds one grouped statement over 收费明细表, either over the whole table or joined to the period's months. It prepares the statement with sqlite3_prepare_v2 and steps every row, reading every column. main times both forms with Bench::best over Runs and keeps the faster as the baseline, for both the estate and the by-building case. For the estate case the report no longer runs that kind of query. Its statement unions two per-house groupings, one for unpaid lines and one for paid lines, and then adds them up by month. A fair baseline for that case has to be allowed the same shape. Otherwise the ratio we print mixes up "our code is fast" with "our query shape is better than the baseline's".

The stepping loop in bareGrouped is exactly what a second bare form needs. I'll lift it into a helper, stepAll(db, sql): prepare, step all rows, read each column as text or int64, finalize. bareGrouped then just builds its SQL and hands it over. If prepare fails, the helper still prints "bare query refused" with the sqlite error, as bareGrouped does now. I prefer sharing the loop to copying it, so both baselines pay the same per-row cost.

The new bareFromStateIndexes writes the union the way the report's estateSums does. Each part selects 年度, 月份 and 房屋代码, a paid flag of 0 or 1, sum(收费金额), and a count of negative amounts. The state filter is COALESCE(NULLIF(缴费状态, ''), '未缴费') compared with '未缴费', using = for the unpaid part and <> for the paid part. Each part groups by year, month and house. The outer select sums the amount, sums the amount where paid = 1, and counts unpaid groups that have a house code, then groups by y and m. I'm assuming that COALESCE/NULLIF form matches what Schema::billState produces, since the indexes only serve queries on the same expression; that still needs a check. I also restrict years with 年度 BETWEEN '2004' AND '2005', mirroring ReportPeriod::addYears. Those literal years must match the period the benchmark's filter uses, which also needs a look. If they're wrong, the baseline reads too few or too many lines. The report drops out-of-period months in C++ and the bare loop doesn't, but that costs little either way.

The report takes its index path only when no building and no fee item are chosen. So the new baseline applies only when byBuilding is false, and I gate it on that. In that case I also print the whole-table, period and state-index timings in milliseconds, then take the fastest of the three as the baseline. The by-building case keeps its current two-way choice.

The other benchmark changes aren't required for this one. Dropping indexes with --without or --indexes-as-before in Bench::dropIndexesNamed would make the state-index form slow, which is honest: the baseline then falls back to the other two. Main may want to call that helper, but that belongs to the other tool's wiring.

To verify, the state-index query has to produce the same per-month billed, paid, unpaid-house and negative-line figures as bareGrouped's grouped form over the period. Otherwise the baseline isn't computing the same thing. I'd check the sums agree on the bench data once, and confirm with EXPLAIN QUERY PLAN that both union parts use a covering index rather than scanning the table.